Integer settings such as concurrency, tests-per-tunnel and the API server port are held as plain int. Values past 2^31 wrap or are cut down. A float in a config file that is too large to be an integer has no defined result. These settings should hold full 64-bit values. A float outside that range, or NaN, should read as no number.

Today ToInt turns a Float value into an int64_t with a bare static_cast. For NaN, or anything at or above 2^63 or below −2^63, that cast is undefined behaviour. Assign then narrows the int64_t into an int field with another static_cast, so a value like 3000000000 quietly becomes some other number. The real fix is to widen the fields. Concurrency, TestsPerTunnel and APIServerPort become int64_t. The Assign overload and the Target variant need the matching int64_t member-pointer types. Config's header also needs cstdint.

For the float case I give back 0 unless f >= -2^63 and f < 2^63. A NaN fails both comparisons, so it falls to 0 too. I use 0 instead of clamping because Assign already treats 0 as "leave the field unset." The String path already gives 0 when ParseInt fails.

Tests should pin these cases. 3000000000 and 2^63−1 keep their value, and 2^63 as text gives 0. A TOML float of 6e19 gives 0, while 4294967296 survives. A flag of 99999999999999999999 should fail with the flag parser's "value out of range" error, which probably needs checking there.